The test helpers can build a cantilever document and run the first-order analysis, but tests have no way to ask which part of the graphic view's drawing area actually shows on screen. Tests that check drawings or hit-testing need the on-screen rectangle of the drawing area, in client pixels, and an empty result when none of it is visible. Without that, those tests cannot be written reliably.

Today the shared test header loads the program resources from the source folder named by TRABECON_SOURCE_DIR and builds a cantilever document with loads. It knows nothing about views. I want a helper that takes a CTKGrView and returns the part of its drawing area that is visible. The drawing area is GetTotalLogSize() in logical units, which the comment gives as 12000 x 12000. I convert that rectangle with LogicalToClient and intersect it with GetClientRect. A logical-to-client mapping may flip the y axis, so I call NormalizeRect before intersecting. I build the intersection by hand with std::max and std::min instead of IntersectRect, which keeps the rule exact and visible. If the width or height is not positive, meaning the drawing is scrolled or zoomed fully out of view, I return an empty CRect(0,0,0,0) so callers can test for it simply.

This requires including the header for the view class, and I also correct the comment about the source folder: it is absolute, so the tests find the resources from whatever folder they are started in. I should check whether std::max and std::min come in through an existing include or whether algorithm needs adding. Tests should cover a view whose drawing fills the client area, one that overlaps only part of it, and one scrolled fully off, which must return empty.